Exceptions raised by our own code while Qt is handling an input event or a signal slot currently propagate into Qt's event loop. Qt does not support exceptions crossing its code. The result is an abort or undefined behaviour instead of an error shown to the user. Examples are a data-set error during a key press, a mouse click, a header click, or a refused post when the current row moves in the result grid and the other grids and dialogs. The wanted outcome is that such errors reach the user as a normal message. The application must keep running and the widget must stay in a sane state.

Today ResultGrid's keyPressEvent, mousePressEvent and mouseDoubleClickEvent run their logic directly. They emit chosen or rightClicked, and whatever is connected to those signals can throw, for example by moving a data set whose pending record fails to post. The header's sectionClicked is also wired straight to titleClicked. Any exception from these paths unwinds through QTableView and the Qt event dispatcher. Qt is not exception-safe, so it cannot be relied on to recover.

The fix I want is one shared way to run a handler body, catch what it throws, and report it, instead of scattered try/catch blocks. I will use a small helper, guardEvent, that wraps a lambda containing the whole override body. I will also use guarded, which wraps a slot (a member pointer plus receiver, or a lambda) before it goes to connect. Wrapping the whole body keeps the early `return` inside the Enter branch working as before, since it now just leaves the lambda. The base-class calls such as QTableView::keyPressEvent also stay inside the guard, so they behave the same but are covered.

A per-site try/catch that rethrows, like the one DocGrid::currentChanged has now, only works when a caller above catches. Here the caller is Qt, so the error has to end inside the handler. The same helper then goes everywhere else. In DocGrid, currentChanged can check whether the guarded setRecNo succeeded and undo the move without rethrowing, and the editor and header paths get wrapped too. The print form needs a filter variant, guardFilter, that returns a bool from eventFilter. DbEdit's text and key handlers also get wrapped, keeping their local rethrow after showValue.

Edge case: for keyPressEvent, the event should probably still count as handled after an error, so it does not get passed on a second time. I will check what guardEvent does with the event. Tests should show that a throwing slot connected to chosen, rightClicked or titleClicked no longer escapes the widget. The error should be reported once, and the grid should remain usable.